The tests that run the built binary have grown slow and partly fragile. The worst is the check that many raw index entries sharing one name get numbered names in reasonable time. It writes ten thousand files twice, once with distinct names and once with one name, and compares wall-clock seconds, so its result depends on machine load and build flavour. A few other end-to-end cases repeat what neighbouring tests already cover. The suite should go back to checks only a full run can make. The numbering rule, and that it does not slow down with many repeats, should be pinned by a fast, deterministic check.

Today `Limits.ManyEntriesOfOneName` builds an archive whose voice index has 10000 entries, all over one image. It runs the binary twice, once with names `n0.VAG`, `n1.VAG` and so on, and once with every entry named `same.VAG`. It times both runs with `steady_clock` and requires the one-name run to take less than three times the distinct-name run plus two seconds. It also checks that `same.VAG`, `same_2.VAG` and `same_10000.VAG` exist. The test guards against the numbering retrying 2, 3, ... from scratch for every entry, which made the cost grow with the square of the count.

The property it protects belongs to the name-claiming logic, not to the process or the file system. Measuring it through two child runs and twenty thousand written files mixes in disk speed, scheduler noise and sanitizer overhead. A ratio of wall times can fail on a loaded machine even when nothing regressed. I would rather test the name registry directly. That means calling `sfs::OutputNameRegistry::Claim` in a tight loop and checking the exact names it returns. That is deterministic and runs in milliseconds. Behaviour that stays linear shows up as the last returned name, not as a timing.

The unit test should cover several edge cases. A first claim keeps the name. A name claimed explicitly, like `a_2.WAV`, is skipped when `a.WAV` repeats, so the repeat becomes `a_3.WAV`. A name without an extension, `voice`, numbers as `voice_2`. Case folding follows `platform::kCaseInsensitiveNames`: `A.WAV` becomes `A_4.WAV` where names fold and stays `A.WAV` where they do not. After those claims, 10000 more claims of `a.WAV` end at `a_10004.WAV` or `a_10003.WAV`, depending on whether `A.WAV` consumed a number. That pins both the "go on from the last number" rule and the skipping of taken names. The test file needs the `sfs/output_names.h` include. I still have to check whether that header already exposes the registry or needs adjusting.

The other end-to-end cases I am dropping overlap with neighbours. `VanishingInput.FolderMatchingThePatternStopsTheBatch` puts a folder named `b.vag` in the input. The race test that follows it already covers `b.vag` being replaced by a folder, with the open message and exit 1. `ArchiveCutShortInsideTheMusic` truncates inside the fifth track and expects the read message. That sits close to `ArchiveShrinkingDuringTheExtraction`, which also stops partway with exit 1 and the earlier tracks written.

`DestinationThatCannotBeCreated` puts the output path below a plain file and expects `Can't create <path>/.`. `WholeArchive.BothModesFinishCleanly` exists so LeakSanitizer sees a full run in both modes. Before removing these two, I need to confirm that another test still exercises the creation-failure message and a whole-archive run in the sanitizer build. If nothing does, the coverage has to land somewhere cheaper rather than simply vanish.

Housekeeping comes with this. The "A whole archive, for the leak check" section heading goes with its only test. The `<chrono>` and `<cstring>` includes in this file were probably there for the timing test and `memcpy`, so I should check whether anything else still uses them. The remaining tests around these removals, such as `RawEntriesNamedLikeTheArchiveOrItsIndexFiles` and the large-span limit test, stay as they are. They still check numbered names end to end for a handful of entries, which is enough alongside the registry unit test.